The Fernpost station has several receive-side problems. Once the peer table is full, no newcomer is ever taken in, so a burst of bogus logins can lock real consoles out for good. A datagram longer than any station sends is cut down to size on receipt and may then pass as valid. If an event handler closes the station, the socket can be deleted while Qt is still delivering its readyRead. Callers also want two things: how long a message a given console can actually receive, and the address of the text currently being handled.

Today `UpdatePeer` simply returns once `LoginUsers` holds `kMaxPeers` entries. Any station announcing itself after that gets no entry and no `OnLogin`, however stale the existing entries are. I want a full table to give up the peer announced least recently. That means keeping a record of when each peer, keyed by MachineName and Discrimination, was last announced. A map to a running serial is enough; wall-clock time is not needed. The serial should be bumped at the top of `UpdatePeer`, before the existing-entry loop, so that even an unchanged re-announcement counts as hearing the peer. Entries that were never heard count as 0. `std::min_element` then picks the first of the oldest, which makes the tie-break positional and predictable. The evicted key must leave the map, and `RemovePeer`, `Logout` and `Close` must clear it too, or it grows without bound. Bad data that `Handle` rejects never reaches `UpdatePeer`, so it cannot refresh a peer.

`ReadSocket` asks `receiveDatagram` for at most `fpn::kDatagramBytes`. An oversized datagram is therefore truncated by Qt and handed to reassembly looking like a legal one. If I read one byte more, an overlong datagram arrives with its true excess. The length check in reassembly can then probably drop it whole. That check still needs a look to confirm it rejects anything above `kDatagramBytes`.

The socket lifetime issue is subtler. A handler reached through `ReceiveDatagram` may call `Close`, and possibly `Open` again, while we are still inside the socket's readyRead emission. `deleteLater` is not enough if the handler spins a nested event loop, because the deferred delete can run inside it. My plan is to count `ReadSocket` frames. While any frame is live, `Close` parks the socket in a list instead of scheduling deletion. The outermost frame posts the deletions on its way out, when only Qt's emitting code is above it. The loop itself should hold the socket pointer locally and continue only while `socket_` still equals it. A freshly opened socket must not be drained by the old frame, and the old one is closed anyway.

For the sender address, `Dispatch` currently ignores its second parameter. I will store it in a member around the `Handle` call. A nested event loop inside a handler can deliver another text, so I will swap the value in with `std::exchange` and restore the outer value afterwards, rather than clearing it. That keeps the accessor correct after a nested dispatch returns.

For message room, `SendPrompt` already assembles the envelope. I will split out a const function that returns the command text as an optional, empty when the console is unknown or we are not logged in. `SendPrompt` then just sends it. The room function builds an `INPUT_MESSAGE` envelope with an empty message. It adds `kPacketIdBytes` to that envelope's size and subtracts the total from `fpn::MaxTextBytes(Security)`, returning 0 if nothing is left or there is no envelope. `FindPeerIP` moves to the public section, since callers want it too.

Tests should fill the table to 256 and re-announce one early peer. A few newcomers should then replace the unheard peers in order, with `OnLogin` events only for them and none for a bad LOGIN or a bad change. Another test should send an overlong datagram over the real socket and expect it to be dropped rather than read as a whole LOGIN. Closing and reopening from inside a handler, including under a nested event loop, should not crash.